The text helpers (encodings, character counting, finding text, byte-order marks, number parsing) sit under platform even though they have nothing to do with the platform. They should live in their own text area, so the log code depends on text handling directly. Behaviour must stay exactly the same.

Today LineTable includes "platform/text.h" and takes a platform::Encoding in Reset. It stores encoding_ with ShiftJis as the default and counts characters per line through platform::CharCount. The log indexing code calls platform::FindText, platform::ByteOrderMarkBytes and the encoding list in the same way. The encoding and text routines are pure byte and character logic, so I am moving them under text::, with headers "text/text.h", "text/encoding.h" and "text/numbers.h". The file reading stays in platform: FileBytes, LineFileReader and utf8_paths keep their platform:: names.

I am doing a rename and not a forwarding header, so no alias can keep the old path alive. Every user of Encoding has to change together, and that includes the default arguments and optional<Encoding> returns. Comments that mention platform::CharCount have to change too. Other callers elsewhere in the project probably need the same edit. No logic changes. The existing tests for character counts and encoding detection should still pass, with only their includes and qualifiers updated.